When a firmware file is refused as not valid TI-Text, the person loading it learns only that the file is invalid, not where the problem is. In a long file that makes the fault hard to find. We want to be told the line, counting from 1, on which reading stopped. When a file is valid, or the failure is not a format fault (such as running out of memory), there should be no line. The existing parse call and what it returns must stay as they are. The fuzzer and the tests for invalid files should also check the reported line.

Today ParseTIText first runs LooksLikeTIText on the raw contents, then cuts them at the first NUL, then hands everything before the first 'q' to ParseBody. ParseBody walks the sections split at each '@' and returns kNotTIText on the first section that ParseSection rejects, or when no vector table was seen. Every one of these exits discards the position, so a caller has no way to say where the file went wrong.

The parser already knows the position at each failure, so I'll keep the old ParseTIText signature as a wrapper and add an overload that also writes a stop offset. The line is then counted afterwards by counting '\n' before that offset. ParseSection can stay as it is. Pointing at the start of the bad section is enough for a person to find it, and the section offset lives in ParseBody's loop anyway. The body always starts at offset 0 of the contents, so its offsets are already file offsets. I'm moving the NUL cut ahead of LooksLikeTIText so that the quick check and the reported offset both apply to the text that is really read.

For the offset, a missing vector table stops at the end of the body, which is where the 'q' stands. When LooksLikeTIText fails, there are two cases. A file that does not begin with '@' stops at 0. A file that has the '@' but no 'q' stops at the end of the text that was read. Running out of memory sets the offset to 0, but the line function only reports a line for kNotTIText, so it gives 0 there. An empty file gives line 1. A file that stops at its very end and ends in '\n' would otherwise count one line too many, so in that case I'll step back one line. A NUL before the 'q' stops at the NUL's offset, which is inside the contents, so there is no step back.

The header needs the overload and the line function declared. The invalid-file table in the load test should carry the expected line for each case, plus a case with a bad second section to show that a later section is found. The fuzzer should check that a line is given exactly when the load returns kNotTIText, and that it is never past the file's newline count plus one.